When a grid view with a frozen title row is scrolled all the way down, the result depends on the window height. At some heights the last row is cut off at the bottom, or the first scrolled row under the titles is partly hidden behind them. At maximum scroll, the last row should always show in full, and the row right under the frozen titles should start exactly at their lower edge.

The vertical scroll bar probably counts whole rows. Its maximum is likely worked out from the grid height minus the viewport height, or from a row count, without regard to the frozen rows' height. Row 1 here is 20 pixels tall, different from the other rows. If the maximum is rounded down, the last row is clipped at the bottom. If it is rounded up or mixes pixels with rows, the top scrolled row starts partway behind the titles. The fix is to pick the maximum as the smallest first scrolled row that lets every remaining row, together with the frozen area, fit inside the viewport. That way each scroll position still lands on a row boundary. A pixel-precise scroll offset would also work, but it breaks the existing single-step test, where one arrow press moves exactly one row.

The test needs a grid of 40 rows with a taller frozen row and the horizontal bar turned off, so the viewport height comes only from the resize. It should sweep the height across two row heights so every remainder of the available space is covered. At each height, after setting the bar to its maximum, it should check that row 40's bottom fits inside the viewport and that the row found at rowY(2) has its top exactly at rowY(2).